The Qt-based tests wait on events using deadlines that are hard-coded and inconsistent: 2, 5, 10 or 15 seconds, chosen test by test. On a slow or loaded machine, such as a CI runner or one driving xdotool against an X server, the short ones run out and the tests fail falsely. Every event wait should use one shared, generous deadline, so the suite is reliable and tuned in one place.

In the X11 hot key test, the xdotool helper waits up to 10000 ms for the process to finish. The checks on the press count then wait only 5000 ms. Elsewhere the deadlines are 500, 1000, 2000, 3000, 5000, 10000 or 15000 ms. These deadlines are ceilings, not pacing: qWaitFor returns as soon as the condition holds. So raising them costs nothing on a passing run. They matter only when the machine is slow, and there an arbitrary short number gives a false failure. I'll add a small test-support header, support/QtWait.h, that holds one constant, testing::kEventDeadlineMs, and use it in every qWaitFor here. I'd rather have one shared name than pick a bigger literal at each call. That way, the next time CI is slow, I change one value instead of hunting through the files.

The hot key file, the shell, forwarding and single-instance tests, and the helpers like test::waitFor all need the same treatment. Where those helpers take an explicit timeout, I'll drop it so their default deadline applies. Waits that check something does *not* happen, such as a fixed qWait before asserting a popover stays closed, are different. They measure elapsed time, so I'll leave them or remove them, not stretch them. Timeouts passed straight to socket calls like waitForConnected are not qWaitFor deadlines either, so I'll leave them alone. The existing assertions stay the same. They should still pass with the shared deadline.